Some of the display and model types still use a leading "T" prefix: THintedLabel, TCharaPageDisplay, TSpinner, THistory, TWindowPosition and TCaddieCardEffect. These should take the plain names that newer code uses, so naming reads the same across the project without changing any behaviour.

In this file, SetPenaltyLabel and SetSeason2Hint both take a THintedLabel reference. SetPenaltyLabel writes "(shortfall)" into Text when the flag is on. SetSeason2Hint writes the value, clamped at zero, followed by " (Season2)" into Hint, then sets HintOn. The struct holding Text, Hint and HintOn is being renamed to HintedLabel in its header. After that, these signatures no longer compile unless they use the new name. Both functions keep the same bodies.

I am doing a straight rename, not a using-alias for the old name. An alias would keep two spellings alive and defeat the cleanup. Every use has to move together: the binding lookup, the test PrintTo overloads, the history test's Figures loop, and the TDisplay fields Last, ControlPenalty and AccuracyPenalty. Other uses elsewhere in the project still need a search. No test has to assert new behaviour. The existing display and history tests compiling and passing unchanged is the check.